The code base is wrapped unevenly. Some declarations and calls are split across lines even though they fit within the line limit, while others run past it. Bring the header and its sibling files into one consistent formatting, so that reviews show only real changes and the formatter stays quiet.

In this header, two declarations are broken needlessly. The number_beyond_range declaration pushes its defaulted dot parameter onto a second line. The extract_fixed_values overload that takes a ValueSyntax puts the syntax parameter on a line of its own. Both fit on fewer lines at the project's column limit, which looks like 100, going by the other files. So the formatter would rejoin them. Elsewhere the opposite happens: the kContinuesNumber loop, the separated_values signature, a nested ternary and a test-case initializer run past the limit and need wrapping.

The fix is purely cosmetic. I reflow to the formatter's output rather than hand-tuning, so repeated runs stay stable. Behaviour cannot change: parameter order, the default '.' for dot, and every signature stay as they are. The same reflow goes across the implementation, warning and test files. No new test is needed. An existing build and test run should pass unchanged, and a format check should report a clean tree.